Software firmware today reads each endpoint's packets only from its UDP socket, even when the stream filter has already opened a packet socket ring for the link. The firmware should read from that ring whenever one is open, fall back to the UDP socket otherwise, and make it visible which path a stream took, so that tools and users can tell by counters whether the ring is in use.

Right now SoftwareFirmware holds a single PacketReceiver built on the UDP socket passed in. It waits on that socket and calls receiver_.receive in run(). The endpoint now also passes the socket's ring in the FirmwareLink. If the ring's fd is non-negative, I want a RingReceiver instead. I keep both receivers as std::optional and emplace exactly one inside the constructor's try block. That way a throwing construction still closes the eventfd through the existing catch. socket_ becomes the ring's fd when there is one, so the wait loop sleeps on the right descriptor. A small receive() helper dispatches to whichever receiver exists, and run() keeps its shape otherwise. I choose two optionals over a common interface with virtual calls because the hot loop stays direct and each receiver keeps its own constructor. The shared per-datagram logic (source filter, parse, leader takeover) is factored into hand_on, so both paths judge datagrams the same way.

I count socket_starts or ring_starts once before the thread starts. No other firmware of the endpoint runs at that moment, so the counters keep a single writer. Tests should check that an open ring yields ring_starts and packets through the ring, that a ring fd of -1 yields socket_starts, and that a receiver constructor failure does not leak the eventfd.